Opening the day can leave a till in an inconsistent state. When an opening fails or raises partway, the manager may still count as open from an earlier day, or for another till, while now pointing at new paths, so receipts could be signed against the wrong day. When the last closing was interrupted after its closure was queued, the next opening simply resumes that day, so receipts can follow the closure. Waiting for the queue to drain can also stop too early or wait the wrong way. Openings should leave only a correctly opened day able to sign, and a half-finished closing should be completed before new receipts.

Right now DayOpen calls Init with the new paths and never resets fDayOpened first. If Init or a later step raises or returns false, the flag keeps its old value from an earlier day or another till, and signing is still allowed against the new paths. I clear fDayOpened at the very top, so only a successful opening can set it again. When the actual counters file exists and loads, the code rolls queued receipts forward and treats the day as current. A closing that queued its closure and then failed or crashed leaves exactly this state. After the roll-forward I check ClosingInterrupted. If it is true, I call CompleteClosing and then StartNewDay(aTillId), so no receipt is numbered after the closure. The roll-forward has to come first, because the closure is checked against the counters it brings up to date.

WaitForQueueToDrain has a bug. It saves the count measured after the pause into remembered, and the loop header reads the count again and compares it with that. Those two reads come one after the other, so they are almost always equal and the loop usually ends after one step. I change it to compare the count before each pause with the count after it. The loop stops when the queue is empty or when a pause removes nothing, which includes the case where the count grows.

Tests should pin down the following. A failed opening after an open day leaves DayOpened false. A queued closure whose counters were never moved gets completed at opening and starts a fresh day, with no duplicate journal copy. The drain wait keeps going while the pusher is still making progress.